The contact list, the three contact-field lists (new, edit and info) and the two SMS lists are still registered as empty stub controls. The layouts that use them therefore show nothing. These six list controls need real implementations so that the contacts and messages pages show and edit data. The other page lists can stay as stubs for now.

Right now this file declares CContactList, CConstomNewList, CConstomEditList, CConstomInfoList, CSmsList and CSmsDetaiList through PD_STUB_CONTROL. Each one is a bare DuiLib::CListUI registered under a UI class name such as u"ContactListUI" or u"SmsListUI". The skin can load them, but they carry no behaviour. I plan to move the real classes into page headers: contact_list.h, contact_fields.h and sms_lists.h. This file will include those headers and drop the six stub lines. Leaving both in place would define each class twice. The real classes probably need to keep the same registered names, or the existing layouts will stop finding them. That still needs a check. The remaining stubs, such as CMyAppList, CPictureList and CMusicList, stay as they are.

The new lists will add rows from templates the same way the task list does. I am moving the create-then-Add-then-delete-on-failure logic out of BuildListRow and into CListUIEx::AddRowFromLayout, so every list shares one copy. That helper has to keep the current rules. The first call parses the layout and sets parsed only when a row was created. Later calls reuse the builder. A row the list refuses is freed and comes back as null. A test should check those three cases, and that each of the six names still builds a working control from layout XML.